When a game finishes under "Finish game" and the next game opens with the computer to move, the move list on the side panel loses a line it should keep. Withdrawing a refused attempt must only happen during the human's own turn, so the computer's opening lines stay intact.

Right now PromptHumanMove handles `restart` before it checks whose turn it is. It un-highlights the current move's origin square, pauses for REFUSED_MOVE_PAUSE_MS and calls panel.DeleteLastLine(). Only after that does it return when game.CurrentPlayer() is not HUMAN. A game that ended under Finish game can apparently reach this with `restart` still set after a new game has started with the computer opening. In that case it deletes one of the computer's move-list lines and un-highlights and pauses for no reason. Guarding the caller would probably fix this one path but leave the trap in place for others. The simpler fix is to move the turn check to the very top, so nothing happens at all outside the human's turn. The human-turn path stays exactly as it is now, and I will update the header comment to say the function does nothing outside the human's turn.

A test should finish a game under Finish game and then start one where the computer moves first. It should call PromptHumanMove(true) and check that the panel's line count is unchanged and that nothing is highlighted. A second test should confirm that on the human's turn a restart still removes exactly one line.